When an answered calculation carries the link that was pressed, the code should hand that link back unchanged as long as the view still shows what the link opens. Today the comparison also counts a form's scratch box, which the page never sends. So a view that a user would read as identical fails to match, and the link is rebuilt from settings instead of being reused.

Right now SameControls compares allBoxes(), allOptions() and allLists() of the two views' states. The view that arrives with the event is built from what the page sends. The page never sends a form's scratch box, but the view produced by Open(*form, link).after probably has that box filled by the press. So allBoxes() differs even when every box a user can see agrees. Answered then falls through to LinkSettings and builds a new link, where it should just return the pressed one. My fix is to compare only the boxes the form declares, looping over form.boxes() and checking state.box() for each, while keeping the option and list comparison as it is. For that, SameControls needs the FormBehaviour, so its one caller in Answered has to pass *form.

I prefer this to special-casing the scratch box by name, because the form's own list of boxes is the set of boxes a user reads. I still need to confirm that boxes() leaves the scratch box out. A test should pin down that pressing a manual example gives back the pressed link, and that each rendered solution matches what the Working window hands in.